The test for typing into a JavaScript prompt only checks that plain text reaches the script. It waits for the page to dim, relies on the field already having keyboard focus, and types the answer straight in. It never checks that a user can click into the field or move the cursor inside it. A prompt that loses focus, or whose Home, End, Delete or BackSpace keys misbehave, would still pass. The test should act like a real user and check that those editing keys work in the prompt's field.

Right now the test waits for `dimmed`, then sends ctrl+a and BackSpace to clear the default 'def'. It types 'XYZ 你好' and presses Return, then expects the request for /answer to carry exactly that text, URL-encoded. Everything depends on the prompt grabbing focus by itself. Only insertion and a full clear get exercised. Cursor movement and deleting a single character never happen.

I want to click the field first. That needs its position on screen, and I don't want to hardcode coordinates that change with the window size. The field is white, the panel around it is light grey, and the page behind is dimmed. So I'll scan one column at width/2 + 60 and find the longest run of near-white pixels (every channel ≥ 254). The middle of that run is the field's row. If the longest run is shorter than 10 pixels I return nothing. I add that to the wait condition, so the test doesn't click before the field is drawn. Then I take the screenshot saved at shot.png, work out the row, and click there.

To test the editing keys, I type 'aXYZ 你好!', with one stray character at each end. Then Home Delete removes the 'a' and End BackSpace removes the '!'. The expected answer stays 'XYZ 你好', so if either key lands in the wrong place, the mismatch shows up in the request. The 250 ms typing delay stays, because the CJK characters depend on rebinding a spare key for each one. This assumes `click` and `Screenshot::at` exist in the fixture, which I'll check. The column offset also has to fall inside the field in both prompt kinds the test runs.